When a report contains characters beyond U+FFFF, such as emoji or rare CJK ideographs, the exported PDF shows them but loses them when text is copied or searched. The PDF writer's text maps only cover U+0000 to U+FFFF. The exported PDF should map those glyphs back to the characters that were drawn, so the text extracts correctly.

Today the drawn-text record keeps the characters seen, the fonts used and, per face, which character each glyph was drawn for. `DrawnInsteadOf` uses that to correct destinations the map already has. It cannot help with a subset code that the writer's map never names. For that I need to know which subset code a glyph received. My working assumption is that the writer numbers a subset's glyphs in order of first use, with glyph 0 first; that still needs a check against the writer. Parsing the content streams back out of the PDF would be far heavier. Instead I keep every added line with its font key, in drawing order, and lay each one out again with `QTextLayout`. I then walk the glyph runs, naming each by its raw font's PostScript name (spaces as "_"). Using the runs means fallback fonts get their own order.

`UnnamedGlyphs` turns a position in that order into a subset code. It keeps only glyphs drawn for characters above U+FFFF. A flag skips all of this when no such character was added. The cached order is invalidated on every `Add`.

Other pieces have to change too. `PdfUpdate` and `RemapTextMap` take the new mapping, the map rewrite collects the source codes it already names so it adds only the missing ones, and the report writer passes the callback.

Tests should pin down a few cases. An emoji in a report should gain a map entry with the right character. A BMP-only report should leave the maps untouched. Codes the map already names should not be overwritten.